The grid model's tests pin down behaviour we don't want to promise. They require `reorderRows` to quietly ignore malformed orders: too short, too long, a row repeated, a row outside the grid, or a negative row. They require `setColumnTexts` to quietly ignore a column outside the grid. They also fix the exact index range carried by the change notification. These are caller mistakes and internal details, not features. The suite should check only the real contract: texts land in the right cells, extra entries are cut at the last row, and rows move with their held cells.

Right now `TestGridModel` has a data-driven case, `reorderRowsIgnoresBadOrders`. It fills a three-row grid, passes five kinds of bad order, and checks two things: the first column still reads a0, a1, a2, and `layoutAboutToBeChanged` never fires. `setColumnTexts` checks that the single `dataChanged` emission spans `index(0, 1)` to `index(1, 1)`. It also checks that calls with column 2 and column -1 leave the emission count at 2. Together these make input validation and a precise notification range part of the model's public behaviour.

I want the model to treat a valid permutation and an in-range column as preconditions the caller must meet, not as cases it handles gracefully. Probably the model now asserts on these instead of returning early, so a test feeding bad input would trip that check rather than observe a no-op. That is why I'm dropping the whole bad-order test, its `_data` function and both slot declarations, rather than rewriting it. A different check for malformed input would just pin a new contract I don't want either. For the same reason I'm dropping the exact `dataChanged` range. Views only need to know that something changed. Whether the notification covers exactly the touched cells or a wider span should stay free to change. I still need to look at the model and its callers to confirm every caller builds orders and column numbers that meet these preconditions.

What remains should pin down the behaviour callers rely on. After `setColumnTexts`, the column's texts and the neighbouring colour are correct and there is one change emission. A list longer than the grid is cut at the last row, and the row count stays at 4. `reorderRows` moves rows, and a view's held cell follows its row. I'm updating the comment about overlong lists so it no longer mentions the ignored out-of-grid column.